The sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are not ordered the way the formatter expects, and a re-run of the formatter would rewrite many files. I want the tree, this cell-factory test included, to pass the formatter with no changes, so that format checks stay quiet and later diffs show only real edits. Hand-aligned test case tables must keep their readable column layout. Behaviour must not change.

In this test, the EXPECT_EQ on cell->TypeCode carries its ternary (CodeBridge when the stored code is CodeCable and the code is CodeBridge, otherwise type.StoredCode) on one line that is too long. It needs to break after the first argument. "cells/factory.h" sits among the other project headers below gtest. It is probably this test's main header, so the formatter's include rule would put it first, in its own block. I move it there rather than fight the rule. The same run touches other files: long conditions, NewCella calls and std::find_if lambdas get wrapped, and one test's fixture header moves into the sorted block. That is the formatter's call on which header counts as main, not a choice I make file by file.

The Case table in ConstructorArgumentsFollowTheRule is hand-aligned, with trailing comments such as "the larger of through and tap outputs". The formatter would reflow it and lose the columns that make the rows comparable. I could accept that or re-align by hand after every run. Instead I fence the table with clang-format off/on markers and do the same for the table in the head-end builder test. Nothing here changes meaning: the ternary's grouping, the arguments and the case values stay the same. The check is that the existing tests still pass and that a formatter check run reports no differences.